Stores have no way to change their passphrase. A user who suspects the old passphrase is exposed cannot replace it without rebuilding the file. They want a `change_passphrase(new_passphrase)` on the store, also in Python, that atomically rewraps the data key. Afterwards only the new passphrase opens the file, no snapshot is lost, and a crash leaves it openable with exactly one of the two passphrases.

The transaction helpers live in this file's anonymous namespace and serve only flush. seal_run seals a blob into a fresh run at the header's page_count, caches its plaintext pages clean, and appends their images to the WAL frames. write_header_in_place is already outside that namespace and is declared in the internal header. A passphrase change has to run its own transaction that repeats the current snapshot with a freshly wrapped key, and that code will probably sit in a separate translation unit. It needs seal_run to write the runs, so seal_run has to move out of the anonymous namespace.

I close the namespace just after write_staged_pages and move write_header_in_place ahead of seal_run, so write_staged_pages stays private and seal_run becomes an ordinary function like write_header_in_place. Both go in the internal header, which now includes the WAL header for wal::WalFrame, with one comment covering both. I considered duplicating seal_run elsewhere, but two copies of the run-sealing rules could drift apart. Tests should check that after the change only the new passphrase opens the file, every snapshot is still restorable, and no copy of the old wrapped key remains, including in the log regions.